After an update, the session repositions the cursor on the current key. For records whose duplicates index entries carry suffixes other than their position, the cursor's entry then differs from what is stored. Navigation from the updated record should continue from its real index entry, as it does after a direct read.

Right now `Session::update` assigns the new bytes to `h.record` and calls `f.update(rid, record)`. It then calls `h.cursor.placeAt(key, h.record, rid)`, which builds the cursor's index entry with the rid as the duplicates suffix. The file is moving to a format in which `qdx_record.seq` holds suffixes of moved duplicates entries that are not the record's position. `writeIndexes` will pick the suffix per key table via `DuplicateSuffix`. So a cursor that assumes the rid can point beside the real entry, and next or previous would skip or repeat records.

`EngineFile::update` will report the record's suffixes after the write through an out parameter. I thread `h.suffixes` through both calls so `placeAt` matches what `writeIndexes` stored, rather than having `placeAt` re-read the row. The `Handle` probably needs a `suffixes` string member. The key-number -1 path only abandons the cursor and is unaffected. A test should update a record that has a moved duplicate and then step next and previous, expecting its true neighbours.